The code that turns a timer message into a record and ticks the periodic-object list only builds on Windows and sits behind a protected friend shim. That leaves the timer path with no tests. The conversion of the timer arguments into the record should be callable and testable on every platform, while the exported timer procedure keeps working as before.

Right now PERIODE::TimerProc exists only under _WIN32. It is protected, declared CALLBACK, and takes UINT, UINT_PTR and DWORD. The exported TimerProc can only reach it through a FrameworkExports friend struct. So the timer path cannot be exercised from a portable test. I'll replace it with a public static TickFromTimer that takes uint32_t, uintptr_t and uint32_t. That needs no Windows headers and no calling convention. The exported VOID CALLBACK TimerProc becomes the only Windows-specific piece of the timer path, and it forwards straight to TickFromTimer, so the friend struct goes away.

This depends on the HWND in fen_message.h being the same type as the system's. I'll add a static_assert that HWND is HWND__* next to the exports. I'll also update the header comment and group the members by who uses them. The test should drive TickFromTimer with a fake handle, message 0x113, event id 77 and time 0xFFFFFFFE. It then checks every field of the record. The key edge case is the time, which must come through as lParam -2, a signed 32-bit value. Result and callDefault should be zero.